The BIM row reader used by the LD layer rejects any position in column 4 that falls outside the signed 32-bit range. It does this because it shares the position rule that every .bim reader uses. The LD layer already stores positions as 64-bit values and copies the row text unchanged into the pruned set, so it has no reason to refuse such rows. Inputs with larger coordinates therefore fail here for no benefit. This reader should accept an optional sign followed by ASCII digits anywhere in the signed 64-bit range. The error messages should stay the same, and the other .bim readers should keep their 32-bit rule.

Today both parse_bim_fields (the Unicode-whitespace path) and the ASCII fast path in parse_bim_row send field 4 to parse_bim_position. That function enforces an optional sign, ASCII digits and the signed 32-bit range, and it builds its own error. BimRow::pos is already int64_t, but its header comment describes it as a signed 32-bit value. So the limit comes from the shared validator, not from storage. I don't want to widen parse_bim_position itself, because the other .bim readers depend on the 32-bit rule. I'll add a local parser in the anonymous namespace that returns an optional<int64_t>, and have both call sites format the error themselves as "{path}:{line_no}: invalid POS column '{field}'". The header documents that as the existing message text, so callers see the same string.

For the parser, I skip one leading '+' or '-' and reject an empty remainder, which covers both "" and a lone sign. Speed matters for a per-row parser. When there are at most 18 digits, the magnitude is below 10^18, which is less than 2^63, so I can accumulate without overflow checks. I compute each digit as an unsigned difference from '0' and reject anything above 9, which handles every non-digit byte, including high bytes, in a single comparison. For longer input, I accumulate a uint64_t using __builtin_mul_overflow and __builtin_add_overflow. After that I allow a magnitude up to INT64_MAX, or one more than that when negative, so INT64_MIN parses. I negate through 0 - v on the unsigned value to avoid signed overflow. Leading zeros are allowed, though a long run of them takes the slow path. It should still work because zeros never overflow.

I also need to update the header comment on BimRow and parse_bim_row to state the 64-bit rule and mention that the other readers take 32 bits. I should check that the file includes <optional> and <limits>. Once both call sites stop using parse_bim_position, I should confirm its include is still needed. Downstream, anything that narrows pos to int probably deserves a look, since values can now exceed 32 bits.

Tests should pin down several cases. Values just past 2^31 must now be accepted. INT64_MAX and INT64_MIN must parse, and INT64_MAX+1 and INT64_MIN-1 must be rejected. Some 19- and 20-digit values need to go through the overflow path, as well as very long strings of digits. Bare "+" and "-", embedded letters, non-ASCII digits, and an 18-digit boundary value are also worth covering. Both the ASCII and the Unicode paths must produce the exact error string.